The CSV import dialog labels its ten merge-field column choosers 差出１ to 差出１０, which reads as "sender". These columns are really insertion (merge) fields and should be labelled 差込１ to 差込１０. The wrong word misleads users as they map CSV columns, and the test of the dialog should hold the correct wording.

The test that shows the import dialog pairs each combo box (found by object name, CBSashi1 through CBSashi10) with the expected QLabel text. For those ten it currently expects 差出１ … 差出１０. Both 差出 and 差込 begin with 差, read "sashi", so the object names give no hint which is meant. The fields are merge slots, so 差込 is the right word. I am keeping the full-width digits, including １０ for the last one. The first three labels stay as they are: 宛先名, 敬称 and メールアドレス.

I will fix the label texts where the dialog builds them, probably its own source, and change the expectation in this test to 差込. I won't rename the CBSashi object names, because this test and probably other code look the boxes up by those names. I still need to check whether 差出N appears as a caption anywhere else, such as in merge placeholders or in other windows. The test should pin all ten labels and their pairing with their boxes, so a half-done rename fails.